When a write to a CDX index fails, the error the index reports should name the system's cause, such as "Input/output error" or "the disk is full". Some changes write no index page, only the tag's change counter: adding an entry that is already there, or removing one that is not there. When that counter write fails, the caller probably gets a vague message or none at all. Then a full disk cannot be told apart from an I/O fault. Both kinds of change should fail and keep the store's own text for the cause.

Adding an entry that already exists, or removing one that does not, changes no page of the tree. Either operation still bumps the tag's change counter, so it still writes to the index file. I suspect `insert` and `remove` handle a failed write on this path differently from a failed page write. They probably set a generic text in `lastError`, or forward nothing. `FileStore` already turns the error number into readable text and notes whether the disk is full, so that text is the cause the caller should see. I still need to check each write path in `CdxIndex`. The fix is to carry the store's error into `lastError` wherever a counter or header write returns false. I should not map error numbers again inside the index.

Testing this needs a disk that refuses writes to one file only. The `FileStore` test hook gives me that. `VESTARA_TEST_FAIL_AT` set to "write:T.cdx=EIO" or "write:T.cdx=ENOSPC" makes every write to that file fail with that errno. The store reads the variable once, when it opens the file. So I set the variable just before `FileStore::openFile` and unset it straight after, which keeps it from leaking into other tests. `CdxIndex::open` only reads the file, so opening still works while writes are refused. ENOSPC and EDQUOT mark the disk as full, and EIO does not. The expected texts differ to match: "Input/output error" for EIO and "the disk is full" for ENOSPC.

To build the fixture, I create a table with an index tag on ID and append records 1 to 3 through the engine. Then I reopen the .cdx directly through `FileStore` and `CdxIndex`. I walk to the first entry and copy its key into a buffer I own, because the pointer into the page may not stay valid. Inserting that key with its own record number reaches the case where the entry is already there. Removing it with record 99 reaches the case where no such entry exists.

The test should pin down that both calls return false. It should also check that `lastError` afterwards equals the system text exactly, not merely that it is non-empty. Otherwise a generic message would still pass. I check `lastError` after each call separately, so a text left over from the insert cannot hide a remove that reports nothing. Each fault runs under its own `SCOPED_TRACE`, so a failure shows which errno it came from.